The voltage-variation lines fed to the report's CSV conversion sometimes carry a second colon inside the value, or a verdict word ahead of the label. What the CSV looks like in those cases is not pinned down. Column layout must stay stable, so this needs fixing in tests.

The existing cases for report::CsvVoltageVariationLine cover only lines with a single colon. A short label gets blanks so the colon lands in a fixed column, and a label longer than twenty-seven characters only gets " :," after it. A trailing value gets a comma appended. The first verdict word, PASS or FAIL, is moved into its own field with a leading comma, so in "x: PASS and FAIL" only PASS takes it. Nothing says what happens when the value itself contains a colon. I need to check in the implementation whether it splits on the first or the last colon and where the padding ends up.

The behaviour I want pinned is this. The label's colon becomes " :," with no alignment blanks. The alignment blanks go before the last colon, inside the value, and the rest of the value after that colon is kept as written. A verdict word that comes before the label's colon still gets the comma, and a later FAIL then stays plain text. Leading blanks on the line are trimmed, as in "  Max d(c): a:b%". I'll add three cases to the table in VoltageVariationLinesAndTheirCsvForm: a plain value with a colon, a value with a colon followed by a verdict, and a verdict in front of the label with another verdict after it.